The print-status window breaks each task's notes into lines by filling a hidden text edit and reading back how it laid the text out. Building and laying out a widget this way is awkward and only needed for measuring. I want the note wrapping to work without that hidden widget. The printed task list must not change in any way: every note has to break into exactly the lines a memo box of the note column's width would show. That includes line breaks, empty paragraphs, tabs, long unbroken words and non-ASCII text, so existing printouts and previews stay identical.

Today `TReportPrint` creates `TempMemo`, a `QTextEdit` set to `FixedPixelWidth` wrapping, moves it off the dialog and hides it. In `PrintReport1` it sets the memo's wrap width to `Trunc((AreaRight - AreaLeft - 0.25) * screenDpi)`. `NoteLines` then turns CRLF and lone CR into LF and puts the note into the memo. It forces a layout through `documentSize()` and walks the document's blocks, taking each `QTextLine`'s slice of the block text. A block with no layout or no lines gives an empty line. Afterwards, a single blank line collapses to no lines at all.

I want to keep that final step in `NoteLines` but take the line breaking out of the widget. `PrintReport1` will store the computed width in `noteWidth_` instead of pushing it into a memo. `NoteLines` will call a `WrapNote` function member with the note, the dialog's `font()` and that width. `TempMemo`, its entry in `nameControls` and the text-document includes go away. Making the wrapper a replaceable member instead of a hard call lets a test swap in the old memo-box behaviour, kept as a reference in its own header, and compare the two. Rewriting `NoteLines` in place would leave nothing to compare against, and comparing only line lists would not show that the pages still come out the same.

The risk is that a hand-made wrapper drifts from what a `QTextEdit` does. Likely trouble spots are mixed CRLF, CR and LF, consecutive empty paragraphs, leading tabs, words wider than the column that must be broken mid-word, hyphens inside long runs, curly quotes, accented letters and the euro sign. Whitespace-only and empty notes have to stay unprinted through the existing blank-line check. The report class also gets a cache of the last measured text and its device-pixel width, since most texts are measured twice. That probably needs a look so it does not change any output.

The test should record the whole preview stream twice, once with the new wrapper and once with the memo-box lines, and require the bytes to be equal. A helper will set up a status window with notes, checkboxes and double spacing, send it to a stream and run it to completion. Thirty tasks cycling through five awkward notes should span at least two pages, so page breaks inside wrapped notes are covered too.